Every writer on a target waits its turn in a strict FIFO queue, even when it finds the lock free. On a loaded machine a woken waiter can wait a long time for a CPU, and the busy target stalls. A running writer should be able to take a free lock at once, while a long-waiting first waiter still gets bounded service.

Today every TargetLock with a mapped board draws a ticket from the shared board. It waits for SERVING to reach that ticket, and on release the holder moves SERVING past it and bumps TURNS. When I let a writer take a free flock directly, bypassing the queue unless STARVING says the first waiter has waited LOCK_STARVE, that holder never drew a ticket. Its release must not advance SERVING, or it would skip a real waiter's turn. It should still bump TURNS and wake waiters when SLEEPERS counts some. Ticket 0 is a valid value, so I can't mark "no ticket" with a sentinel in ticket_. I'm adding a separate ticketed_ flag that the constructor takes and the destructor consults. I could use std::optional, but a plain bool beside the existing field keeps the layout and constructor simple.

Cases to cover: the null board_ path, where ticketed_ should be false; a fast-path holder releasing while others are queued; and the starving claim. Tests should pin down that SERVING only advances for ticketed holders, and that a waiter past LOCK_STARVE gets the next turn.